Loading large layout documents is slower than it should be. When a parent has many children whose names interleave, as in repeated groups of different elements, every new child costs a full search of the parent's children, so building one parent grows as n log n string comparisons. Each `copy` attribute also allocates and splits its path before walking it, and layouts use copies heavily. Both should get cheaper without changing results: children of equal name must keep document order, including when text is parsed into a document that already has children, and copy paths must resolve exactly as before.

Today `startElement` keeps one remembered position per level in `sSibling`: the `added` iterator with its `hasAdded` flag. When the next element continues a run of the same name and a position is held, the new child goes in with `emplace_hint` right after the previous one. Any other case goes through a plain `emplace`, which searches the multimap. So the shortcut only helps runs like a,a,a. A pattern like a,b,c,a,b,c gets no help, because the single slot always holds the previous name. The order is still right, since a multimap `emplace` puts equal keys after the ones already there, but the cost is a search for every child.

I want to remember one position per name, for each open level. I'll keep a single flat vector of entries, each holding a pointer to the key string inside the children map and the iterator of the last child of that name. Each `sSibling` records where its level's entries begin. Opening a level records the current size. Closing it in `endElement` truncates the vector back to that mark before popping. Starting a new parse clears it. This avoids a small container per level and allocates almost nothing once the vector has grown. Map keys and iterators stay valid when other keys are inserted, so the stored pointer and iterator remain usable. The lookup is a linear scan of the level's entries, so I cap the count per parent at a fixed number. Names beyond the cap are simply placed by search. That keeps the scan bounded, and a parent with unusually many distinct names just falls back to today's cost.

The hint is only correct if the remembered child really is the last of its name. The first child of a name is placed with `emplace`, which goes after any children of that name already in the document, and each later one goes right after the previous. That also covers parsing text into a document that already holds children. Merged parents are different: matching and `removeChildren` can change their children under us, so they keep using a plain `emplace` and never enter the list. I'll move the existing comment about this to the add site. I'll also fold the two push-backs done by `startElement` and `skipElement` into one helper, so a skipped level gets its begin mark too.

Separately, `resolveCopySource` copies the value, takes substrings, and builds a vector of segment strings before walking. I'll walk the path as a `string_view`. The walk splits at '/' or '\\', skips empty pieces, and reuses one segment buffer for `childOfName`. The diagnostic path runs only on failure, so it can still call `splitCopyPath`. The walk must split exactly as that function does, which I still need to check. `fetchDocument` keeps getting its prefix as a string.

Edge cases on the copy side: a path with leading, trailing or doubled separators; a path that is empty after the bar; a null node from `fetchDocument`. The loop condition handles the null node by never starting.

Tests should pin down order under interleaving. I'll use more distinct names than the cap, repeat them over several rounds, and nest same-name children inside each element so the inner levels are covered and the outer marks are restored. I'll run it both fresh and parsed twice into one document, then check the sorted keys, the per-name counts and the attribute order. For copies, one test should mix both slash kinds with empty pieces and expect the same merged result.